A process list refresh does the same slow work more than once. When both processes and services are being detected, the same executable's version resource is read again for each process pass and for every service that shares that image. The same account SID is also looked up in both passes, and when the lookup fails that means ten tries per pass. The wanted behaviour: within one refresh, each file's version information is read once and each SID is resolved once. Nothing is carried over to the next refresh, so a later refresh still sees changes.

Today a Refresh with both dtProcesses and dtServices in range walks the processes twice, once through toolhelp and once natively. It then walks the services, and several of them can point at one image file. Each of these visits calls ReadVersionResource on IFiles for the path, even when that path was read moments earlier in the same refresh. Account names behave the same way. The existing test for an unresolvable SID expects ten lookups in each pass, twenty in all, because the native pass does not reuse what the toolhelp pass already found.

The cause is that nothing remembers results within a refresh. I want two small per-refresh caches. One maps a file path to its version resource. The other maps a SID to its resolved name, or to its string form once the ten tries give up. Both start empty at the beginning of each Refresh. A cache that lives across refreshes looks tempting because it saves more work. But it would hide a file replaced on disk or an account renamed, and a refresh is supposed to be a fresh look. Scoping the caches to one refresh keeps that meaning. A failed version read should probably be cached too, as an empty optional, so that a missing resource is not retried in the same refresh. The same goes for a SID that falls back to its string form: the native pass must take that answer and not try ten more times. I still need to check that the path used as the key is spelled the same way on every route. If one pass passes a differently normalised path, the cache will miss.

Where the reads happen, the process code and the service code should go through the cache rather than calling Files directly.

For the tests, I wrap the machine's IFiles in a counter of ReadVersionResource calls per path. After one Refresh every path should be read exactly once, and after a second Refresh exactly twice, with the same set of paths. The SID test changes to expect ten lookups after one refresh. A second refresh should bring that to twenty and still show the SID string as UserName.